On screens with a fractional scale, schematic drawings look uneven. A horizontal or vertical lead often lands between device pixels and renders as two half-tone rows instead of one solid row. Leads that should join, such as a wire meeting a symbol's own lead or the edge of a box, can sit on neighbouring bands and look offset or doubled. A straight lead can also come out a different width from the diagonals and curves that meet it. Straight leads should be crisp whole pixels at any scale, and everything that meets them should still line up visibly.

At the moment every primitive in Schematic goes straight to QPainter. line(), polyline() and rect() call drawLine, drawPolyline and drawRect, and the symbols use the same calls: along(), resistor, capacitor, diode, ground, antenna, transistor, arrowHead, dimension. When m_penScale is not 1, the pen width in add() is simply multiplied, so it can be something like 1.5 device pixels. With antialiasing on, a line of that width at a non-integer device coordinate smears across two pixel rows, each partly inked. Two leads that ought to coincide can also smear differently if their device coordinates differ by a fraction.

The cause lies in the mapping from twips to device pixels, not in the geometry. The fix belongs where strokes are rasterised. I will first round the scaled pen width to whole device pixels, at least one, so that every stroke agrees on an integer width. Then I will send lines through helpers that work in device space. A line that is exactly horizontal or vertical on the device gets its ends snapped to a grid for that width: an odd width centres on the pixel containing the coordinate, an even width on the nearest pixel edge. It is then filled as a rectangle of whole pixels with antialiasing off. The square cap extends the fill by half the width unless the pen is flat-capped. Adding a small epsilon inside the floor keeps coordinates that sit a hair either side of a pixel boundary on the same band.

I could instead turn off antialiasing everywhere, or translate the painter by half a pixel. Neither works. Diagonals and curves would go jagged, and a single offset cannot be right for both odd and even widths, or under the rotation that along() applies. Snapping per line in device space handles rotated symbols too, because I test straightness after the device transform. Diagonals stay antialiased, but their endpoints move onto the same grid so they meet a lead's band in its middle.

There are edge cases. Dashed or dotted pens cannot be filled as a rectangle, so they are stroked between the snapped ends instead. A polyline mixes straight runs with stretches of diagonals. I want the diagonal stretches drawn as one polyline so the pen's joins survive, with only the straight segments filled. Rectangles with a brush fill out to the middle of their edges on the same grid; without a visible edge they round to whole pixels. Hops are arcs, and their centre has to move to the snapped crossing, or their ends would float off the shifted lead. So hoppingLead, hoppingLeadDown and hoppingCross should draw the arc around the grid-placed crossing rather than calling arc() on the raw twips.

Recording is untouched. recordStroke, recordOutline and recordPart still take the exact twip geometry, so connectivity checks are not affected by the pixel snapping. Ellipses, curves and dots keep their exact positions. A lead's band always overlaps its true line, so they still touch.

A test should render a simple schematic at a fractional scale, such as 1.25 or 1.5. It should check that a horizontal lead inks exactly its width in fully opaque rows with no partial rows. It should also check that a wire ending on a symbol's lead shares its band. Width rounding should be covered, with a hairline pen still giving one pixel. Both odd and even widths need a case, and a dashed lead should still draw.